Exporting a report or journal to CSV (and PDF) from the menu tabs writes a file at once, even when no operator is logged in. Every other action that stores data first waits for a log-in and is journaled. Exports should do the same. The save dialog should also start where the operator's exports belong, not in a fixed reports folder that the tab creates beforehand.

Today ReportTab connects its CSV button straight to exportCsv. exportCsv builds the offered path by joining m_session.reportsDir() with the run's file name, then calls choosePath. The tab also passes reportsDir into addPrintButtons so the PDF button can do the same. The base choosePath creates that folder up front. So an export skips the log-in gate that other data-storing actions go through. It also hard-codes one folder per session, when the decision of where an export may land belongs to the form. The form is getting an ExportTarget and a choosePath that takes the bare file name, the file types and an ExportTarget::Kind.

I'll wrap the CSV click in whenAllowed<ReportTab> with ActionRequest::plain(JournalAction::Csv). That way exportCsv runs only once the operator may act, the same way the PDF button is being wrapped in the form. Calling exportCsv on the tab from the callback, rather than capturing state, keeps the early return on a missing lastRun or a running m_export intact. Both are still checked when the deferred call runs. I'll drop reportsDir from the addPrintButtons call and drop the QDir include, and pass ExportTarget::Kind::Csv so a refusal is told and journaled. JournalTab gets the same edits. A test should check three things: clicking CSV without a log-in writes nothing until one happens, the offered name is just the run's .csv file name, and a refused path leaves no file behind.